Several source files, this dialog's among them, no longer match the project's automatic formatting. Some message-box calls run past the line-length limit, and some continuation lines are indented oddly. The code should be brought back in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In FrmLrcMake_3, CmdFinish_Click shows a warning when no SRT destination is chosen. That `services_.dialogs.message` call sits on one line that is too long for the formatter. In `unload`, the exit confirmation builds its text from two `QStringLiteral` pieces joined by `QChar(13)`. That concatenation is indented in a way the formatter would not produce. I want to rewrap both calls the way the formatter lays them out. In the first, `MsgButtons::Ok` moves to a continuation line. In the second, `this` sits alone and the concatenated message is aligned under it. Arguments, strings, icons, buttons and the `MsgResult::Yes` comparison all stay exactly as they are.

The same cleanup touches other forms, a helper's signature and a test file, so they all match one style. Formatting by hand would drift again. Running the formatter over the tree keeps it consistent. There is nothing new for a test to pin down. The existing tests and a build should still pass, and the Chinese message strings must stay byte-for-byte unchanged.